The benchmark header comments record old measured timings from particular builds and machine loads. Those figures go stale and mislead readers. The comments should say what each benchmark measures, what its goals are and how to run it, and nothing else.

The startup benchmark's header explains the setup: a fresh user and a fresh SDK on every run, services pointed at a closed loopback port, and the once-per-process cost reported as first_run_ms. After that it quotes numbers from a release build on a shared machine at particular loads, with and without the SDK, plus how long the queued work took to settle. Those figures depend on machine load and on code that keeps changing, so they are already history. The sibling benchmark headers have the same log-style paragraphs.

I'll drop the measurement paragraph instead of refreshing it, because refreshed numbers would go stale just as fast. The description of what is measured stays. I'll also make the iteration count exact ("the mean over ten runs"), which the benchmark's iteration setting probably fixes; I still need to check that it really is ten. Last, I'll add a run line naming `make bench` and the binary under build-bench/bench, so readers know how to get current numbers themselves. Only comments change, so there is no behaviour to test. A build check that the bench target still compiles is enough.